On Windows, saving a text file through the work-file-then-rename path misbehaves. A path that does not exist yet, or that is a folder, is reported as read-only. Every failed replace is reported as "access denied", whatever the real cause. Replacing a file drops the attributes and rights of the file being replaced. Creating and flushing the work file also relies on C-runtime calls whose error codes say little.

Saves on Windows should report the real system error. They should treat only an existing, non-writable file as read-only. A replaced file should keep its identity, and written bytes should reach the disk before the save reports success.

Today the Windows branches are thin. `marqueLectureSeule` returns `!QFileInfo(chemin).isWritable()`. For a path that does not exist, or for a folder, that is true, so a brand-new save target is called read-only. `creeExclusif` opens the `QFile` with `NewOnly` and reads `errno` afterwards. That is a POSIX habit, and on Windows `errno` is probably not reliable after Qt's own file calls. `synchronise` calls `_commit` and collapses any failure into `EIO`. `renomme` calls `MoveFileExW` with replace-existing and write-through, and answers `EACCES` on every failure. A full disk, a sharing violation and a missing folder all become the same message.

For the read-only check, I narrow the Windows answer to "exists, is not a folder, and is not writable". A missing file or a folder then falls through to the creation and rename steps, which report what is actually wrong.

For creation, I call `CreateFileW` directly with `CREATE_NEW`. That keeps the exclusive-create semantics the POSIX side gets from `NewOnly`. It also lets me ask for `FILE_FLAG_WRITE_THROUGH`, so the bytes are not left in the cache waiting for the flush. I share the file for reading only. The native handle becomes a CRT descriptor through `_open_osfhandle`, and the `QFile` adopts it with `AutoCloseHandle`. The cleanup has to be exact. If `_open_osfhandle` fails, I close the raw handle and return `EMFILE`. If `QFile::open` fails, the descriptor owns the handle, so `_close(fd)` is the right release, and the answer is `EIO`. Creating over a folder gives `ERROR_ACCESS_DENIED`, which would read as a permissions problem, so in that case I check `isDir` and return `EISDIR`. Every other code goes through a shared mapping from Windows error codes to the errno values that `erreurSysteme` already knows how to explain. That mapping, `erreurWindows`, is declared in the text-file header. It still needs its implementation, and it must cover at least disk-full, access-denied, sharing and path-not-found codes. The includes for `windows.h` and `io.h` in this file still need a look.

For the flush, `FlushFileBuffers` on the handle from `_get_osfhandle` replaces `_commit`, so a failure carries its own `GetLastError` code.

For the rename, I considered keeping `MoveFileExW` alone, since it already replaces and writes through. But a move puts the work file in place of the target and loses the target's attributes and rights. `ReplaceFileW` keeps them, so I try it first when the target exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Its argument order is the replaced file first, then the replacement, which is the reverse of the move. It wants whole paths, so both names go through `absoluteFilePath` and native separators. When the target does not exist, or the file system refuses to replace, I fall back to the write-through move. If both fail, the error comes from the last `GetLastError` through the mapping. That reports the move's failure, which is the step that ran last.

Tests should pin several cases. A missing path and a folder are not flagged read-only, while an existing file with the read-only attribute is. Exclusive creation fails with `EEXIST` when the file exists and with `EISDIR` on a folder. A failed rename produces a specific message rather than a blanket access-denied one. After a save over an existing file, its attributes survive. A first save to a new path still succeeds through the move.